In the job list, the file name and the caption line under it sometimes render with their edges cut off. Descenders and glyph overhangs get clipped, especially with some fonts or display scaling. Each row should show both lines fully, without changing the row layout.

In JobRow::paint the file name and the optional detail caption are each drawn into a QRect that is exactly textWidth wide and exactly body.height() or caption.height() tall. They are aligned left and vertically centred. The strings are already elided with ElideMiddle to textWidth, so the horizontal size is bounded. But drawText clips to the rectangle by default. Any pixel a glyph paints outside the font-metric box is lost. That includes descenders that run past the metric height, italic or kerning overhang, and rounding at fractional device pixel ratios. This is probably the clipped text users see.

I could make the rectangles taller or wider. That would shift the vertical centring and the y arithmetic that relies on lineSpacing, and it could disturb the size hint. Adding Qt::TextDontClip to both calls keeps the geometry and alignment exactly as they are and just stops the clipping. Elision still limits the width, so text cannot run into neighbouring content beyond small overhangs. A manual check should cover fonts with deep descenders and fractional scaling, in rows with and without detail.